The firmware-directory tests print whatever the code under test logs, so a test run fills the output with unrelated log lines. Those tests should run quietly: nothing logged by the code goes to the default output, and each test should still see the lines it checks for itself.

The FirmwareDir fixture currently only makes a temporary directory in SetUp and removes it in TearDown. Anything the code under test logs goes to the default log destination, so the test output is noisy. Tests that check log content probably already install their own capture, so a fixture-wide sink that drops everything harms nothing. I'll have SetUp install a no-op sink through log::setSink with a lambda taking a std::string_view. A test that installs its own capturing sink replaces this one for its duration.

In TearDown I reset the sink with log::setSink(nullptr) before removing the directory, so later tests and other fixtures don't inherit a silenced log. I still need to confirm that nullptr really restores the default behaviour in setSink's implementation. To check the change, a test that captures lines should still see them, and a test in another suite run after this fixture should still log normally.